Text drawn with a horizontal multiplier above 1 does more work than it needs to: every ink pixel in a glyph row is widened on its own, so wide strokes and bold glyphs cost one fill per pixel. I want magnified rows built faster, with exactly the same output, including for rotated text.

In `TextDrawer::drawCell`, when `fx > 1` the row is widened into `magnified_` by walking each set bit of every `Bitmap::Word` and calling `setSpan` for `[x*fx, (x+1)*fx)`. Adjacent ink pixels therefore produce abutting spans, so a solid run of n pixels costs n `setSpan` calls where one would do. I'll find the lowest set bit with `countr_zero`, measure the run from there with `countr_one` on the shifted word, emit one span covering the whole run times `fx`, then clear everything below the run's end. A run can reach the top bit, and shifting a 64-bit word by 64 is undefined, so when `start + run >= 64` I just zero the word. Runs are not joined across word boundaries; two abutting spans there give the same pixels, so merging would only add bookkeeping.

The output must be bit-identical. I'll extend the rotation test to run over several fonts, styles and `xMul`/`yMul` pairs, scaling the shift and height bounds by `yMul`, and check each rotation against the rotated upright crop.